Two things are wrong in the Linux web window. When a page calls alert, confirm or prompt, WebKit's built-in dialog appears instead of one that belongs to the application and carries a title the application chooses. And keyboard focus gets lost: pressing Tab on a page's last control (or Shift+Tab on its first) leaves nothing focused, an invisible stop, until the user presses Tab again. Tab should wrap straight to the page's first control, and Shift+Tab to its last. The page's dialogs should show the title the application sets for them, as the Windows window already does.

Right now the window connects decide-policy, create and load-changed on the view and destroy and configure-event on the window. There is no script-dialog handler, so WebKit opens its own dialogs, whose title probably isn't ours. There is also no focus handling, so GTK's defaults apply. For dialogs I'll add a dialog_title to WebWindowSpec, have run set it to "Tovana", and handle script-dialog by passing the toplevel, that title and the WebKitScriptDialog to a helper, show_script_dialog, in a new gtk_script_dialog file. Returning TRUE stops WebKit from showing its own.

The focus bug comes from how WebKit and GTK pass focus between them. When Tab leaves the page's last control, the engine gives focus back to the toplevel. Because the page didn't handle the key, it also goes to GTK's focus chain. In that chain the view is the only focusable widget, so focus lands on the view again, but nothing inside the page is focused.

One option is to call gtk_widget_grab_focus on the view, but the view already has focus and that doesn't pick a control inside the page. Another is to run script that focuses the first element, but that ignores the engine's own tab order, tabindex included. A dummy focusable widget would just make the invisible stop visible. On Windows, MoveFocusRequested answered with MoveFocus does this job, and WebKitGTK has nothing like it. So I'll replay the key: with nothing focused, a Tab sent to the page moves to its first control in the engine's order, and Shift+Tab moves to its last. send_tab builds a press and a release on the view's GdkWindow. For Shift+Tab it uses GDK_KEY_ISO_Left_Tab with the shift mask, takes the hardware keycode from the keymap when there is one, and sets the seat's keyboard as the device.

The window's focus handler has to tell the cases apart. If the view doesn't have focus yet, focus is coming into the window from outside, and I return FALSE so GTK lands on the view as usual. If the current event is a key press, this is GTK acting on the key the page let through; the engine has already decided, so I return TRUE and let GTK move nothing. For any other direction than the two Tab directions I also return TRUE, so focus stays on the view. Only when the engine itself asks to move focus out, with no key event in progress, do I replay.

The main edge case is a page with no controls. There the replayed Tab finds nothing either, and it would loop. To prevent this I count real user key presses in a key-press-event handler on the view and allow one replay per count, using user_keys_ and replayed_for_, with replayed_for_ starting at UINT64_MAX. Synthetic events have send_event set, so they aren't counted. An unhandled key comes back to GTK as the same event, so I skip a press whose time matches last_key_time_. Auto-repeated presses have new times, so each one counts. If the view isn't realized yet and has no GdkWindow, send_tab does nothing.

Tests should check the following: Tab from the last control lands on the first, and Shift+Tab from the first lands on the last; a page with no controls doesn't spin; focus entering the window from outside still reaches the view; alert, confirm and prompt show our title and return the user's answer to the page.